The Google Test suites wait for the link with Qt's QTRY_VERIFY macros. When such a wait times out, the failure goes to QtTest rather than Google Test, so a link that never comes up can go unreported. Timed-out waits should fail the test, with a message.

In TimerReadsByItselfWhenTheModuleAnswers the test starts linkTimer() and then waits with QTRY_VERIFY_WITH_TIMEOUT(LinkUp, 5000). That macro comes from QtTest. On timeout it reports through QTest's failure machinery and returns from the enclosing function. Inside a TEST_F body that return is probably silent as far as Google Test is concerned. The later checks on configReads and isActive() are skipped, and the test can end up passing. The other simulator and PidVal suites use the same pattern, including plain QTRY_VERIFY, an inverted !LinkUp wait, and a wait inside SetUp.

I could write QTest::qWaitFor followed by ASSERT_TRUE at every call site. A single shared helper header is cleaner, and every suite can include it. I want it to keep the polling-with-events behaviour and the optional timeout, but report as a fatal Google Test failure. The assertion has to be fatal because everything after each wait assumes the link state it waited for. The remaining QTRY uses across the project still need a look. The tests should show that a condition that never becomes true fails with a message, and that one that becomes true passes.